An item's open stock batches can stop matching its stock on hand. If an item has been sold below zero (say −76) and 99 units then arrive, a batch of 99 opens even though only 23 are on hand. Voiding a sale has the same kind of problem: the stock returned and the batches given back can disagree, especially once stock was bought or counted after the sale. Open batches should always add up to the item's stock when it is above zero, and to nothing otherwise, because costing is drawn from those batches.

Today insertBatch writes whatever quantity it is given into stock_batches, with no regard for the item's stockQuantity or for batches that are already open. drawFromBatches takes from batches oldest first, but nothing brings the two totals back into line. So stock coming back from a negative level opens a batch for the full amount received. In voidSale, the named-line path bumps stockQuantity by item name and never touches batches. The itemId path calls addToStock, but whatever batches were given back may already be covered by stock counted in later. Either way, the batches drift away from the stock.

I want one rule that holds wherever batches are written. The target for open batches is max(0, stock). In insertBatch I cap the quantity at that target minus the open total, and skip the insert (returning 0) when what is left is below a small dust value, since floating-point sums leave tiny leftovers. This probably assumes callers update stockQuantity before they open a batch. I still need to check every caller of insertBatch for that order, and check that none treats a 0 return as an error. For voids I add a settle step in stocksteps. If batches exceed the target, it draws the excess with drawFromBatches. If they fall short, it opens a batch at the item's costPrice, or at 0 when costPrice isn't a number. I call it after each item-level return, for every item matching a named line, and for a line whose item has become a service but had batches handed back. That is better than patching each caller's arithmetic on its own.

Tests should pin down a few cases. Stock at −76 receiving 99 opens a batch of 23. A receipt while stock stays at or below zero opens no batch. A void after later stock leaves batches equal to stock. A void that takes the item negative leaves no open batches.